The test walk only confirms that acquireButtonPress returns kICDNoErr. It never checks that a button press is announced to the client. The fake module should announce a button press (the Mail button) from the main thread, and the walk should confirm that the client receives it for the right device.

Right now the walk calls acquireButtonPress and checks only for kICDNoErr. The fake module's acquireButtonPress only checks its record, so nothing about button notifications gets tested. The module will now send a kICANotificationTypeScannerButtonPressed notification, with kICAButtonMail under kICANotificationScannerButtonTypeKey. It sends it from the main thread when the run loop exists and inline otherwise. The walk has to catch that notification. It arrives outside any request, so I install a notification handler that records the button type when the notification's object matches id.

The notification comes asynchronously, so I poll waitForNotification in 100 ms steps, up to 50 times, and stop early once pressed is set. Then I check pressed against kICAButtonMail. Afterwards I clear the handler so that closeSession and closeDevice run without it. The handler captures pressed by reference, so leaving it installed would be risky. Checking n.object == id keeps stray notifications from other objects from counting. The host side needs the main loop to keep running until the framework thread is done, because the last callback may wait on main-thread work.